Fonts that a game adds from its data archive are copied into a shared temporary folder, and two fonts with the same file name can overwrite each other's copy. One can also replace a copy that another run left there. The safe-write helpers need a way to create a file whole only when nothing already holds the path. Otherwise they should fail with EEXIST and leave the existing file untouched. Without this, runs can silently swap fonts.

Today writeFileSafely writes into a temporary file beside the target, syncs it, and then finish moves it over path with hostRenameReplacing. Whatever is already at path is replaced, and for a font copy that a later run or a same-named font must not clobber, that is the wrong rule. I want a sibling, writeNewFileSafely, that goes through the same temporary path. finish gets a replace flag that switches to hostRenameNoReplace, so the file appears complete or not at all. Checking for existence before writing would leave a race, while the no-replace rename settles it at the moment of the move. hostRenameNoReplace's fallback for file systems without RENAME_NOREPLACE returns 0 without setting errno, so it needs errno = EEXIST too. Otherwise callers can't tell "taken" from other failures.

The test should pin down four things. The first write succeeds. A second write returns 0 with errno EEXIST, and the old contents remain. A directory at the path is also refused. No temporary file is left over, which I check by counting directory entries.